The parse timing line and the write timing line in the XML code each do their own debug check, kB-versus-bytes formatting and channel numbers. The same goes for the file-open retry-on-sharing-violation loops. That drift is easy to miss. Both should share one behaviour, so channels, thresholds and retry rules stay consistent.

Right now CXMLDoc::OpenMem stops its timer and, only when IsDebugOn(), calls wPrintf on channel 3, 16. It prints kB when m_uTextSize is over 4096 and plain bytes otherwise. CXMLOut::Write does the same thing with GetSizeWritten(), but with its own casts. The two open paths also each carry a GetTickCount/Sleep(10) loop that retries only on ERROR_SHARING_VIOLATION. I want one shared helper for the timing line, taking a label, the timer value and a size, and one for the retry loop, with the channel pairs as named constants. A per-file local helper would leave the other copy drifting.

For OpenMem the helper has to keep the debug gate and the strict "> 4096" boundary. I also need to check that it keeps the leading "\r", the "time=%fms" text, and the division by 1024. A 64-bit size must still print correctly, because the write path passes a uint64 while parsing passes an unsigned int. A test should pin 4096 printing as bytes, 4097 printing as kB, and nothing printed with debug off.